The retirement tests do not guard the figures that matter most. The fifty-year case only checks that a generous fixed draw runs 50 years. It never tests the exact edge where the capital runs out in the 50th year, and it never checks the value against an independent reference. The paging checks for the printouts repeat what the golden files already hold, and they depend on loose regexes. The chart check mostly re-derives the table it reads from. I want tests that pin exact, independently computed values at the boundaries, and less duplication.

Right now the fifty-year test calls `calculateRetirement(fixed(500000, 10, 1000, 0))`. It checks that there are 50 years, that the totals' value equals the last row's value, and that `gridRowsFor(50)` is 54 and `gridRowsFor(20)` is 25. The interest covers the draw by a wide margin, so this only shows the loop stops at the cap. It says nothing about whether the compounding is right, or whether a capital that just barely runs out is handled properly in its final partial year. The 20 → 25 grid check also sits away from any step, so it would not notice an off-by-one in `gridRowsFor`.

I'll split this into two tests whose figures come from the reference script the comments cite. The first draws nothing. At 0% every row must show zero withdrawn, zero interest and a value of 10000. At 6% the 50th value must be 184201.5284 to within 0.00005, and the withdrawn total must be zero. In that test I'll also pin `gridRowsFor` at 21 → 25 and 22 → 26 so the step between them is fixed, and keep 50 → 54.

The second test brackets the boundary. 74080.01 at 8.57% with a draw of 448.15 is the least capital that lasts all 50 years. I'll check years 1 and 2 interest as formatted text ("6140.56", "6203.30") so the step from one year to the next is visible. I'll also check the final value to within 1e-6. A cent less, 74080.00, still gives 50 rows, but the last is the partial year. Its value must be within 0.00005 of zero, and its withdrawal must equal year 49's value plus year 50's interest. That last identity is the real edge case: the final draw has to be capped at what is left rather than taken at full size. Checking the identity rather than a literal number keeps the test meaningful even if rounding shifts slightly.

The printout paging test builds printouts for all three planners and uses a regex to count rows, beside exact checks of headings and page footers. The growth printout tests are moving to the view that whole pages belong in golden files, and their header comment now says so. Keeping a regex page-walker here duplicates that coverage, with a weaker check. I'll drop it, along with the printouts and regex includes that only it used. Before removing it I should confirm that the retirement, capital and 401k printouts each have a golden file.

The chart test currently compares each planner's chart with `yearResultTable(...).series("value")`. That is close to testing the code against itself. I'll narrow it to the percentage option's chart. It must have exactly 25 points, the first must be `Currency::fromRaw(1'050'000'005)`, which is the half-cent the worked example leaves, and the last must equal `Currency::fromDouble` of the table's last value. The capital and 401k charts lose their check here, so I need to look at whether they are covered elsewhere, and probably add direct checks if they are not.

Last, `RefusesWhatHasNoAnswer` repeats the same designated-initialiser call four times. I'll turn it into a case table with option, rate, term and expected message. Each call will pass both a capital and a yearly income of 1000, so that every option has the field it reads. The four cases stay the same: zero rate for both options and zero years give `WrongEntry`, and 51 years gives `YearLimit50`.